A Blob loaded from a damaged or hand-crafted state does not keep its sound across saves and loads. The stored increments of each time row and frequency column are unconstrained, so a file can hold lists no edit produces. Today such a Blob changes every time the project is saved and reopened. Fuzzing found one whose length went 123 → 138 → 97 frames over two saves. Loading any well-formed byte form should give a Blob that normalising leaves alone and that saves to bytes which load back to the same knots. Files the project writes itself should load exactly as they do now.

Today deserialize reads each of the 7 time rows and 6 frequency columns with readList, straight from the stored increments, and then calls normalise once. evenOut is the core of that normalisation. It limits each step between neighbouring knots to a minimum of 7.5/n·stepScale and a maximum of range·1.15/n/stepScale. It runs a forward pass and a backward pass, puts each knot halfway between their results, leaves the end knots where they are, and returns the total movement. One pass is enough for any list the project writes. A hostile list can be far enough from even that a single pass leaves knots that would still move on the next pass. Its last knot, which never moves, can also sit where no list of legal steps can reach, for example beyond (n−1)·maxStep or below (n−1)·minStep from the first knot. In either case the saved Blob is not a fixed point, so every reload normalises it into something new.

The first part of the fix is to settle each list while loading. I clamp the last knot into the reachable interval from v[0] + steps·minStep to v[0] + steps·maxStep. Then I run evenOut until it reports zero movement, capped at some pass limit; 200 looks generous, since hostile inputs seem to settle within a few dozen passes. A list the project wrote needs no clamp and stops moving after its first pass, so it ends exactly where one pass would put it, and normal files load as before. The step limits are now needed both in evenOut and in the settle step, so I move that computation into a small shared helper instead of writing the formula twice.

Settling alone still leaves a problem. A settled list can sit right on a step limit, for instance a column packed at the smallest step. The quantised byte form, with a unit of about 1/1024, may round a step across that limit. The next load then clamps or evens it out by a rounding step, and the sound creeps slowly over many saves. So loading becomes a loop: read, settle, write to bytes, and compare with the bytes just read. If they match, stop; otherwise take the new bytes and repeat. Reaching a fixed point in the byte form is what guarantees that saving after the load gives the same knots back. A run of knots pinned at the minimum step apparently fixes only about one knot per round, which is why a case needing 47 rounds is plausible. I cap the loop at 256 rounds. Bytes the project saved after a load already repeat, so they take exactly one round.

The scratch buffers are sized for freqKnotCount, which is the longer list, so fixed std::arrays of 2·(freqKnotCount−1) bytes work for both kinds of list, and I compare only the first 2·(n−1) bytes. I also need to check that readList and writeList take a byte pointer and that readList's return value can be ignored here.

The doc comment on deserialize in the header must describe this guarantee, and the two new private members need declaring there.

Tests should start from the bytes of an even Blob and overwrite increments to build bad lists: a huge last time step, a row ending far past its reach, all-zero steps, a column ending at band 3, steps so wide a column ends near band 3000, and a column packed at the smallest step. For each one, normalise after load must return 0. Three save/load cycles must reproduce identical bytes, with knots, length and energy staying close to the loaded values. Adding state save/restore to the fuzz editor step and state seeds to the fuzzer exercises the same path from the host side.